When several requests go to a new origin at once, the last one sometimes does not reuse the connection the others shared. It sits idle until the transfer loop's poll times out. Meanwhile the server may close that idle connection, and the request then has to open one of its own. The whole burst should be served on the single connection without that stall.

Today the transfer loop runs one curl_multi_perform per pass, then EndFinished, then blocks in curl_multi_poll with a 1000 ms timeout. A transfer that is waiting for the origin's one connection is moved on by curl when another transfer on it ends. That ending is only noticed in EndFinished, which comes after the perform. For the last of a burst curl does not always set a timer, so nothing wakes the poll, and the request waits out the timeout while its connection idles. One way to fix this would be to shorten the poll timeout. That only narrows the window and makes the idle loop spin more. Instead I'll have EndFinished report whether any transfer ended, and perform again while it does. This keeps passing until a round ends nothing, so a chain of handoffs inside one burst is covered too.

The test should send a burst of eight requests to a fresh server and check that every response reports the same remote port. It should repeat this over several rounds with a new server each time, because the wait depends on how the first connection gets made. The port handler moves into a helper so the existing sharing test can reuse it. The separate thread-pool timer work, where a timer keeps a thread spare, goes alongside this; its own test covers a timer coming due while the only thread is busy.